`describe` prints each text member between quotes, but it probably does not say how a quote, a backslash or a byte outside printable ASCII inside the text is written. A value containing `"`, a newline or a UTF-8 byte can then come out ambiguous or hidden. Every byte should show and read back unambiguously: quotes and backslashes escaped, other unprintable bytes written as hex escapes. Separately, the per-field code here is spread over separate index-sequence helpers and overloads that are hard to follow. It should be simpler, and the field table must keep working with how a kind now reports the options that write a field.

Today `fieldValue` forwards to an overload that takes an `index_sequence`. That overload builds a static array of function pointers to `readField<kind, index, Settings>`, checks `field` against the pack size, and calls through the array. `resetNumbersAndFlags` has the same split: a helper that folds over `std::integral_constant` wrappers of each member pointer and assigns from a default-constructed `Settings` whenever the member is not a `std::string`. `describe` hands each member name and value to `appendMember`, which comes from `SettingsDescription.h`. I need to check how that function writes a text, but nothing in this file shows that embedded quotes or control bytes are escaped.

The per-index work should be one pattern. `JobDeclaration.h` is gaining a `forIndexes<n>(f)` that calls `f` with `integral_constant<size_t, i>` for each `i` in order, and other code is moving to it as well (`writeCommandLine` and the `JobKind` constructor). Using it in `fieldValue` lets me drop `readField` and the pointer table. I keep the range check up front so that an out-of-range `field` still throws `out_of_range("no field N")`. Then I default-construct a `FieldValue` and, in the iteration whose `i` equals `field`, emplace the view type. That is `string_view` for a `std::string` member and the member's own type otherwise, the same mapping as before. A table of pointers would also work, but the loop keeps the code in one place, and with `i` a constant the compiler can fold the comparisons. `resetNumbersAndFlags` becomes a single body too: `member` is a constexpr pointer taken from `std::get<i>`, and the `if constexpr` on `const std::string&` stays, so texts are still left alone.

For `describe` I write the formatting here rather than through `appendMember`, so the escaping rule sits next to the only caller I'm changing. Members are joined with a single space and no leading space, each as `name=`. A `string_view` is quoted. Any byte below 0x20 or above 0x7E, which includes 0x7F and every byte with the high bit set, becomes `\x` followed by two lowercase hex digits. I cast each character to `unsigned char` first, so bytes above 0x7F index the hex table correctly instead of going negative. A `"` or `\` gets a backslash in front, and any other printable byte goes through as is. A bool prints `true` or `false`, and a number goes through `std::to_string`. With this `describe` no longer needs `SettingsDescription.h`. Whether anything else still uses `appendMember` needs a look before that header is touched.

`fieldsOf` also has to follow a change in `JobKind`. `optionsOf(i)` now returns something with `.indexes` and `.count` instead of a pointer with a separate `optionCountOf(i)`, so the `FieldSpec` fill reads both from it. Typing `row` as `const FieldRow&` makes the row type explicit. The `<cstdint>` and `<utility>` includes can go, since `JobDeclaration.h` now pulls in `<utility>` for `forIndexes`.

One edge case: `fieldValue` returns a default-constructed variant only if no index matches. The range check rules that out for any valid `field`, so callers always get the member's value. I also need to keep the range check against `kind.shown()` and not `kFields`. Fields beyond those shown are never read here.

Tests should pin the escaping exactly. A text with `"`, `\`, a newline, 0x7F and a byte such as 0xC3 should describe as `\"`, `\\`, `\x0a`, `\x7f`, `\xc3`, and a plain printable text should pass through unchanged. The spacing and `name=` layout, bool spelling and negative numbers should be checked too. Further checks: `fieldValue` with -1 and with `shown()` throws `out_of_range`; `initMembers` resets numbers and flags but keeps texts; and the field table's defaults, types and option counts match what they were.